A window's letter and shortcut keys sometimes swallow a real key press. When two presses come one right after the other, such as two synthetic clicks of the same letter in a test, the second is taken for the first still climbing up from a child control and is ignored. Every press should act exactly once: never twice on its way up to the window, and never zero times.

Today handleKey in DialogBase stops a key event from acting twice as it travels from a control that ignores it up through its parents. It does this by remembering the last event's address and timestamp in g_lastKeyEvent and g_lastKeyTime, and treating a match as the same press. That fails for two separate presses made back to back. The second event can be built at the same address, and a synthetic press can carry the same timestamp, so it is dropped. So identity by address plus time is wrong. I'd rather mark the event itself: the first window to handle it sets its timestamp to an all-ones quint64, a value no keyboard gives, and any later handler that sees that value returns false. Overwriting the timestamp should be harmless here, but code after handleKey that reads the timestamp still needs a look.

The test should press N twice into the text box and expect noCount to be 2, proving that alike presses both act. It should then press N on the No button, which takes no letter, so the press climbs to the window and acts once, making noCount 3. The name field should stay empty.